The batch code's formatting is inconsistent across its files. Trailing comments sit one space from the code, and function braces open on their own line. Some declarations are wrapped well short of the line width. The code should read in one uniform style so that future diffs show only real changes.

In this header, the trailing comment on `reconstruction` in `InputResult` has a single space before `//`. The `RunBatch` declaration is split across two lines although it fits on one. The sibling files have the same drift. Their function bodies open the brace on a new line, and some one-line helpers like `Quoted` and `FileName` are spread over four lines. The switch in `RunBatchCommand` spends three lines on the `Help` and `Version` cases. The fix is to apply one formatter style everywhere: two spaces before trailing comments, attached braces, short functions and cases kept on one line, and a wider column limit that still wraps the long `--threshold` loop in the fuzz code.

This is a pure whitespace change, so no behaviour, signature or default argument may change. `RunBatch` keeps `results = nullptr` and `outputFd = 1`. I should still check whether a formatter config file needs updating so the style holds. No new test applies. The existing tests and the fuzz harness should just build and pass unchanged.